When a window closes, a control's destroy listeners run inside that control's own destructor. By then its container and siblings may already be partly torn down. Listeners should instead see the whole tree intact, with each control's container and siblings still there and in place. They should also still run exactly once per control.

Today the CControlUI destructor frees the custom attributes and then calls DestroyListeners.Invoke(this) directly, before ReleaseFromTree. When a window goes, controls are destroyed as the tree comes apart. A listener that reads its control's parent or siblings therefore can meet freed or detached objects. The fix is to have the window manager's destructor walk the tree first, while it is whole, and fire every control's listeners. The control's own destructor still has to fire them for controls destroyed outside a window close. So I wrap the call in InvokeDestroyListeners, guarded by an m_destroyListenersRan flag so nothing runs twice.

On the manager side, I collect the tree with FindControl before invoking anything. I check Holds(control) before each call, because an earlier listener may remove or delete a later control; that control then runs its listeners when it is destroyed. A test should attach listeners to a container and its buttons, close the window, and check that each listener saw every name intact and its parent unchanged.